The translator decides whether the operand next to an operator such as + is text or a date by looking at string literals, text variables and known text or date functions. A CAST or CONVERT to a text type (varchar, nvarchar, char, sysname and so on) or to a date type is not recognised. So an expression like CAST(id AS varchar(10)) + 'x' is not handled as text. This pattern is common in T-SQL. Such casts and converts should count as text or date operands, exactly as the equivalent functions already do.

Today endsWithKind and startsWithKind classify an operand by its boundary token. A string literal or text variable counts as text, and current_timestamp counts as a date. Otherwise the operand must be a call whose lowercased name is in textFunctions() or dateFunctions(). CAST and CONVERT are calls, but neither name is in those sets. The result type depends on the target type written inside the parentheses, not on the function name. So a cast to varchar on either side of an operator is classed like any untyped operand. The operator handling that relies on this check then gets it wrong for a very ordinary idiom.

I will move both call checks into one helper, callGives(name, text). For any name other than cast or convert, it keeps the existing set lookup, so current behaviour does not change. For the two conversions, it finds the target type token and tests it against a type set. I considered adding cast and convert to the function sets, but that would call every cast text, which is wrong for CAST(x AS int). The target type has to be read.

Finding the type differs between the two forms. For convert, the type is the first significant token after the opening parenthesis. For cast, I walk from open + 1 up to match_[open]. I jump over any nested parenthesised group via match_, so an "as" inside a subquery or inner call is not picked up. The token after a top-level "as" is the type. A trailing length such as varchar(10) does not matter, because only the identifier is checked. If no type is found, or the token is not an identifier, the call is not a text or date producer and the helper returns false.

The cast-target code already has local sets of text and date-time type names. I will lift these into shared textTypes() and dateTypes() accessors so both places agree on one list. The old date-time set deliberately left out "date", because date has its own DateTime-versus-Date form. For classifying operands, though, a cast to date is just as much a date as a cast to datetime. So dateTypes() includes "date". The cast-target code then has to test name == "date" before the dateTypes() lookup. Otherwise date would wrongly take the DateTime form. The relative order of the int, real and text checks stays as it is.

On edge cases, casts to numeric types return false for both kinds, as they should. current_timestamp keeps its special case. Because the walk skips nested groups, a cast nested inside a cast's argument is not mistaken for the outer type. Callers elsewhere that may build their own notion of "text operand" probably deserve a look, to see whether they should use the same helper.

Tests should cover several things. CAST(x AS varchar(n)) + 'a' and 'a' + CONVERT(nvarchar(20), x) should both be treated as text on either side of the operator. CAST(x AS date) and CONVERT(datetime, x) should be treated as dates. CAST(x AS int) + 1 should stay arithmetic. A cast whose argument contains a parenthesised "as", such as a subquery or nested cast, should take the outer type. The translation of CAST(x AS date) should still produce the Date form and not DateTime.